Several tests that drive real pseudo-terminals and the event loop are flaky on slow or busy machines. They wait for an answer, a stored telemetry record, a log file or a reconnect with short hand-picked limits of a few seconds. A loaded CI runner can exceed those limits even though nothing is wrong, so the test fails. The waits should end as soon as the condition holds and should only fail when something truly hangs. That way a red test means a real fault, not a slow host.

Each call site in this file hands `waitUntil` its own deadline: 5000 ms for the second telemetry record to get a `recordTime`, 3000 ms for the CSV and `MoreModule` rows, and 3000 ms for the receiver to hold the first 40 bytes of a split frame. These numbers are guesses about how quickly a scheduler polling once a second, plus a pty round trip, finishes on a good machine. The tests run against real time and real file descriptors. A stalled host therefore blows the budget even though the logic is correct. A sibling call in this file, `line.waitUnread(rest.size(), 10'000)`, already uses a wider bound.

I would rather not tune each number upward, because every later slowdown would bring the same fight back. Instead I drop the explicit argument and rely on `waitUntil`'s default bound. I still need to check that the default is generous enough that it only catches genuine hangs. Since the wait returns as soon as the predicate holds, a wide bound costs nothing on fast runs. The other window tests get the same treatment. The raw pty `receive` calls, which take a timeout directly, move to 10'000 ms. The paced poll loop stops counting to a fixed 250 ticks and instead runs until the answer is stored, a timeout is counted, or a 30-second deadline passes. It also reads pending bytes at least once per tick, even when the test was held up past that tick.

These tests should still assert the same conditions and the same failure messages, such as `state().counters.sent`. Only the time allowed changes, so a real hang still fails and a slow pass no longer does.